The lock's password, its date and the last-lock/last-unlock records are kept under HKLM\SOFTWARE\Tolvane\Kovalith. On Windows 2000, XP and 2003, Power Users may create keys under SOFTWARE. So that key, or the one above it, can already be another account's before any lock. Keys found there are patched up in place, but whoever made them may still hold them open.

The lock should keep its values where only administrators and SYSTEM can create keys. That place must also not be rolled back by Last Known Good. After a lock, only the lock's own password should unlock, and no record another account wrote should ever be read. Passwords left by earlier versions should still work until the next lock replaces them.

Today OpenLockKey works on SOFTWARE\Tolvane and SOFTWARE\Tolvane\Kovalith. It inspects each key, takes it back when the administrators are shut out, and deletes a link or volatile key. It keeps a plain vendor key, creates the program key, reopens it plain and calls ProtectForAdministrators. SaveMachinePassword retries once after TakeBack. LoadLockPassword first runs MachineKeySound, which opens and inspects by path, and then ReadPass opens the same path again for the read. LoadRecord opens kProgramKey with no check at all. RemoveOtherViewsPassword clears only the 32-bit view.

These steps keep repairing keys that someone else may have made. Taking ownership and setting a DACL do not close a handle that account already holds. A key can also appear between an inspection and a create. And a check made on one open says nothing about what a second open by path reaches. I could add still more checks on SOFTWARE, but every gap between steps stays open as long as another account may create keys there.

So I move the lock's own keys to SYSTEM\Tolvane\Kovalith, which Users and Power Users can only read. They sit beside the control sets, not inside them, so Last Known Good cannot bring back an old password. WOW64 does not split SYSTEM, so both builds see one key.

MakeAsLock opens the key plain and keeps it only if LockMade holds: plain, administrators-only, and owned by Administrators or SYSTEM. Anything else is deleted as a tree, with TakeBack first if access is denied, and then created new with those rights from the start. Nothing found is ever made the lock's by repair. OpenLockKey does this for the vendor key and then the lock key. That needs registry-layer support: OpenExamined, OpenPlain filling KeyFacts, CreateForAdministrators, and owner and administratorsOnly facts. TakeBack now leaves Administrators alone. I still need to confirm that this state is judged as I intend wherever LockMade looks at a taken-back key.

Reading walks kMachinePlaces in order: the lock key, then the earlier HKLM\SOFTWARE key, then the 32-bit view. OpenPlace examines a key and reads it through the same handle. An earlier key may also be owned by the administrator who locked, since XP gives the creating account ownership and Wine gives it to a token group. An untrusted key in the native view yields kUnreadable and stops the fallback. An untrusted key in the 32-bit view is skipped, since anyone may fill it where no x86 version ever locked. LoadRecord follows the same order, continuing past a key that lacks the value.

ReadPass keeps its open-by-path form for the account's and the computer's branches, where a failed open now simply means missing. ReadPassFrom takes an open handle. After a successful write, RemoveEarlierPasswords deletes Pass and Date from earlier keys that a lock made, and leaves untrusted ones untouched. Those are never reached once the lock key holds a Pass, because the loop stops there. Whether SaveRecord writes to the new key still needs a look. The header comments and the state description have to follow the move.

Tests should start from each planted state: a Power User's key at the earlier path, one given the administrators' rights but still theirs, held handles, renames, and keys made during the lock's steps. After every lock and unlock, only the lock's password should unlock, and a forged LastLock or LastUnlock record should never be loaded.